Strings in the settings property list do not always read back as they were written. A value or a dict key that holds a carriage return comes back with a line feed in its place. A value or key made only of spaces, tabs or line breaks comes back empty or goes missing. Settings stored through UserDefault, or through core's SettingsStorage, should survive a flush and a reload exactly, including white space and line endings, so that stored text does not change from one run to the next.

The writer builds the file with a plain tinyxml2::XMLPrinter. For every <string> value and every <key> of a dict it calls PushText with the C string. PushText escapes markup characters but passes white space and carriage returns through unchanged. On the reading side the XML reader turns a carriage return into a line feed, and it drops a text node made only of white space. So "a\rb" reloads as "a\nb", and "   " or "\n" reloads as an element with no text. For a key that probably means an empty key, or a broken dict, on the next load. The file is valid, but it does not describe what was stored.

The fix is to write those characters as numeric character references so the reader cannot normalise them. A carriage return always becomes &#13;. Space, tab and line feed only need that treatment when the whole text is white space, because a text with any other character survives. Otherwise I leave them literal to keep the file readable. I cannot get this through PushText, because it would escape the ampersand of my own reference. CDATA does not help either, because line-end normalisation happens before CDATA is seen. So I subclass the printer as ExactPrinter and add pushExactText. It first calls PushText("") so the printer closes the open tag and records that the element holds text, which keeps the closing tag inline. Then it escapes &, < and > itself plus the cases above, and emits the result with the protected Write.

I build the view from c_str() on purpose, not from the whole std::string. A zero byte ends the text on the reading side as well, and the old PushText(c_str()) call stopped there too, so nothing changes for such strings. An empty string is all white space by the predicate but produces no output, so it stays <string></string>. I should check that this still reads back as an empty string and not as a missing value. Quotes need no escaping in element text, and bytes above ASCII pass through untouched.

writeDict and writeValue now take ExactPrinter&, and writePropertyList creates one in place of the plain printer. The declaration and DOCTYPE pushes still go through the base class and are unaffected. writeNumber can keep taking the base XMLPrinter& because ExactPrinter converts to it. Reading needs no change, since the references decode through the normal entity handling.

A test should write a dict and parse the file back, then compare. The values and keys to cover are "\r", "a\r\nb", "   ", "\t", "\n", " a b ", "" and "x & <y>". Every one must come back byte-for-byte equal. I would also check that an ordinary string with inner spaces keeps them literal in the file, and that a string with an embedded zero byte reads back cut at that byte, as before.